Today the connection reports every redirect hop as an answer. So when a load fails after a redirect (a loop, a closed port, a time-out), TLMURLConnection still holds the 3xx head and its data, and it reports a response it never got. It should report no response in that case, so the dispatcher keeps its hits and sends them again.

Right now TLMURLConnection learns about each hop only through connectionDidReceiveResponse. Each call replaces the stored response and drops the earlier data, as its comment says. A 302 therefore sits in response_ until the next head arrives. If the redirected request never gets a final head, because it loops, cannot connect or times out, the failure is reported together with that stale 3xx. The dispatcher would probably read it as a server answer and drop the hits. The platform delegate now separates the two cases. Redirects arrive through connectionWillSendRequest, and connectionDidReceiveResponse is called once, for the final answer only.

I'll override connectionWillSendRequest here. Under mutex_ it resets response_ and data_, because the hop that is coming may never answer. I ignore its arguments. I considered filtering 3xx status codes inside connectionDidReceiveResponse instead. That would mean guessing which 3xx libcurl actually follows, and the platform already decides that. A test should cover a redirect loop, a redirect to a closed port and a redirect to a server that never answers. In each case the failure must come with no response, and the dispatcher must keep its hits.